When the hero spawns or respawns already standing on the ground, the appearance animation never plays and the hero never becomes visible. It only shows up after a real landing. A hero placed on the ground should appear right where it stands, the same way it does after landing.

In `state::update`, a hero that is not on the ground starts the fall animation and moves to `fall`. Otherwise the code goes straight to `standOrRun`. The appearance sequence only exists inside `updateFall`. When `mayAct()` is false and the hero is not yet visible, `updateFall` starts `appearanceLoop`, plays `respawnAnimation` with the `appearanceEnded` callback, and calls `setVisible(true)`. A hero placed on the ground never enters `fall`, so that branch never runs. It stays invisible and probably never gets the callback that lets it act.

I will move the appearance sequence into a helper guarded by `isVisible()`, so it still plays only once. Both places will call it. In `update`, an on-ground hero that may not act yet is set to `fall` and appears at once. `updateFall` then keeps deferring to the helper until `mayAct()` becomes true, and only after that does it call `standOrRun`. I prefer this to copying the three lines into `update`, because the once-only guard stays in one place. A test should spawn the hero on the ground and check three things. The respawn animation should play exactly once, the hero should become visible, and it should stand or run only after the appearance ends. Airborne spawns should still fall and appear on landing.